The GUI tests need two things the window fixture does not give them. There is no way to set up the data folder, or make a file fail to open, before the main window starts and loads its register. So nobody can test how startup behaves when products.dat is unreadable, is a FIFO or is a folder. Scenario tests also describe user actions as short step strings, but no single interpreter turns those strings into clicks, typing and answers. Tests should be able to prepare the environment before startup, script a whole scenario in one string, and get a compact summary of the form's state.

The `WindowFixture` constructor writes products.dat and history.dat when they are non-empty, then builds the `MainWindow`, loads the form and applies the start rights. Anything a test wants changed before the first load has no place to go. Making products.dat a FIFO or a directory, or injecting an open failure, all have to happen after the files are written and before the window exists. Doing it after construction is too late, because the register has already been read. A FIFO that gets opened would block startup.

I'll add an optional `std::function<void(TestEnv &)>` to the constructor and call it between writing the files and creating the window. Putting it after the writes lets the "refused" case write real content and then fault its open. The FIFO and folder cases pass an empty products string, so nothing is written over the path they create. For fault injection I'll use `set_file_fault`. The hook stays active until someone clears it, so the destructor must call `set_file_fault(nullptr)`. I'll do that after `window.reset()`, so any file work during teardown still sees the same fault the test set up, and the next test starts clean.

Scenario rows in the editing and history tests read like "row=0; Command13; Text2=Changed; Yes; Command4". I want one `run(steps)` on the fixture rather than loose per-test parsing. It splits on "; " and takes the name before the first '=' and the text after it, so text may itself contain '='. A "history " prefix sends row, ctrl-row and double-click to List2 instead of List1. "Yes" and "No" queue a message-box answer. "tab" shows a tab. "no edit right" sets right 3 to "0" and triggers fulllist. "block X" makes a directory named X in the data folder, which cannot be opened for writing even by root. "unreadable X" installs a fault that returns EACCES when X is opened. "paste Name=text" sets the line edit directly. Combo names go through `pick`. Text26 is typed key by key, and other `name=text` steps use `type_over`. A bare name triggers an action if one exists, else clicks a button. Anything unknown fails the test, naming the step.

The order of checks matters. "Yes" and "No" must be tested before the action and button lookup. Assignments must be routed by name before the generic '=' case. One limit remains: typed text cannot contain "; ". I'll accept that rather than add escaping, since no scenario needs it.

I'll also add `form(controls)`. It gives the current tab name, then "Text1|Text2|", then whichever of the listed controls are enabled, all joined by spaces. Expected states like "details: B-200|Changed| Text1 Command2 …" then read directly in the data tables. It indexes a four-entry tab-name array with `current_tab()`, so it assumes exactly those four tabs. While I'm in the file I'll expand the one-line bodies of `list_lines` and `double_click_row`.

The tests should pin startup with a refused, FIFO or folder register. In each case the window comes up with an empty list and shows the two warnings with their exact wording. A refused register must also keep its bytes unchanged after an attempted save. The editing scenarios should cover "block products2.dat" giving a failed save that keeps the typing, and unreadable-register refusals for both save and delete. The history tests should switch their blocked column to a string, so a row can either block history2.dat or make history.dat unreadable.